Idle speed buttons on the print preview's top panel are supposed to show the panel's wallpaper band behind their glyphs, so the toolbar reads as one surface. Today that only works through a one-off interface that the preview panel implements. Idle flat buttons on any tab panel that has a wallpaper should show the band of it that lies behind them. Pressed or hovered buttons keep their own face.

Right now `TTessarySpeedButton::paintBackground` casts its parent to `ButtonWallpaperSource`. In the up or disabled state it draws the returned image scaled to the parent's height and centred on the button, and otherwise it falls back to `fillSolid`. Only the preview's private `PreviewTopPanel` implements that interface, painting its own gradient plus a frame line. The tab panel already carries a wallpaper, so I'll cast the parent to `TTessaryTabPanel` and use `hasWallpaper()` and `Wallpaper()` directly. Then I can drop the interface, and the preview's top panel becomes a tab panel with a 1×30 gradient wallpaper.

I keep the geometry: a rect of width w and panel height p, starting at h/2 − p/2. That lines the wallpaper up with the panel for a button centred in it. Since the wallpaper may be a one-pixel-wide strip stretched across the button, I switch off `SmoothPixmapTransform` inside a save/restore, so each button row gets one exact wallpaper row instead of blended values. The test should put a flat button at y=3 on a 30-high panel with a per-row ramp and check that button row 0 equals wallpaper row 3. It should also check that pressing the button stops the wallpaper from showing.